Allocating a group of activation records gets very expensive as the group grows. Every record in the group ends up holding its own full copy of the group's offset table, so memory and copying cost rise with the square of the group size. Large groups should cost roughly linear memory, and lookups, printing and allocation checks should behave exactly as they do now.

Right now Range keeps cActRecs as a std::map held by value. allocateActRecs fills that map from the records, and getActRecs hands back a reference to it. As I understand it, each record of a group maps to its own copy of the group's range. So every copy duplicates the whole name-to-offset table, which makes a group of G records cost O(G^2). The table never changes after allocateActRecs, because that function asserts !isAllocated(). That means the copies can safely share one immutable table. I'll hold it through a shared_ptr to a const map, so copying a Range only copies the pointer. Deduplicating the tables somewhere outside Range would touch far more code, so I'm not doing that.

An unallocated range now has a null pointer. To handle that, getActRecs moves out of line and returns a reference to a static empty map when the pointer is null. Its signature stays the same, so callers keep working. isAllocated, both getStart overloads and print should all go through getActRecs rather than the member directly. An empty records list still produces an empty map, so isAllocated keeps its current meaning. The header also needs <memory>. For tests, I want to check a few things. Each record's copy should report the correct getStart offsets. A range that has never been allocated should return cStart. print output should not change. Copies of one range should point to the same table.